The main window takes too long to appear. Most of its start-up goes into filling the toolbar: each button's icon is looked up in the desktop's icon theme, and the theme's pictures are found and decoded, with a toolkit style icon used when the theme has none. Start-up should be fast, with a goal of about 250 ms for the whole program under X. The icons should also look the same on every desktop. The toolbar buttons should keep their captions, hints, object names, visibility and actions exactly as they are now.

Today BuildToolBar in TMainForm fills the toolbar through a small add lambda. For each button it takes a freedesktop theme name such as "document-open" or "view-split-top-bottom" and a QStyle::StandardPixmap fallback. It calls QIcon::fromTheme with style()->standardIcon(fallback) as the default, then hands the resulting action to Keep under its object name and sets the hint when there is one. That is ten icons, and three of them belong to actions that are hidden at once (New, Engineer Mode, Exit). Every one of those icons still goes through the theme lookup.

I believe the cost is in the lookup itself. Resolving a theme name means searching the theme's directories and then decoding the picture it finds, and the standard-icon fallback is built on every call even when the theme wins. All of this happens while the window is being built, before its first paint. Since it scales with the number of buttons and depends on the user's desktop, it is both slow and unpredictable.

I want the program to carry its own icons and to ask for them by a short name of our own: "new", "open", "save-as", "read", "write", "tile-horizontally", "tile-vertically", "cascade", "engineer" and "exit". A helper, ToolIcon, taking that name from shell/ApplicationSetup.h keeps the toolbar code free of where the pictures live. Then add needs only the icon name, and the QStyle parameter and the QStyle include can go. I could keep fromTheme and only drop the fallback, or cache the theme result. But either way the theme search on start stays in place, and the look still changes from one desktop to the next. Built-in icons cost no search at all and look the same everywhere, which also suits a program that is mostly used as one fixed tool.

The action names passed to Keep, the captions, the tr() hints, the hidden actions and every connect target stay as they are: menuFileOpen2Click, menuFileSaveAs2Click, readPagerClick, writePagerClick, the two TileSubWindows lambdas, cascadeSubWindows and close on Exit. Only the icon source changes. I still need to check that ToolIcon and its pictures exist and are compiled into the program's resources under exactly these names. A misspelt name would probably give an empty icon without any error, so the set of names and the set of pictures must match. The hidden buttons still ask for an icon. If that costs anything it should now be cheap, but I won't skip them, because they may be shown later.

The start-up benchmark has to measure what the user sees. At present it only calls show and processes events once. That says little about when the window is actually drawn. It should show the form maximized, as the program does, and wait until some widget of that window has received its first paint event, with a timeout, skipping the run with an error if no paint ever comes. Destroying the form and flushing deferred deletes belongs outside the timed part, so each repetition starts as the first did. Several repetitions with aggregates only will smooth out the noise. Running it under X as well as offscreen gives figures for a real display, which is where the 250 ms goal applies.

Beyond the benchmark, a plain test would be worth having. It should check that every toolbar action keeps its object name and has a non-null icon. That catches a missing resource name, which the benchmark would never notice.